The late-answer tests have a separate case for connecting to a controller that sits in its menu. It builds its own in-process controller, timing and late channel, and so repeats the setup the mode-probing test already has. Fold that check into the probing test's pass over the menu start mode. The aim is a leaner suite with no loss of coverage: connecting to a late menu must leave the menu and its first entry untouched.

ConnectsToALateMenuWithoutEnteringAnyOfItsModes constructs an InProcessController started in sim::Mode::Menu. It sets up LinkTiming with lineBaud zero and a ControllerLink whose channel factory wraps sim.open() in a LateChannel with a 600 delay. It then asserts that connect("late") succeeds, that link.mode() reads Menu, and that the simulated controller is still in Menu with menuEntry zero. ProbeFindsEveryModeAndLeavesTheControllerInIt already loops over cases with a link and simulator that are probably built the same way. One of those cases starts in Menu, so the separate test's setup is redundant.

Inside the loop, after the existing probe assertions, I skip every case whose c.start is not sim::Mode::Menu. For the menu case I call link.closePort() and then connect("late") again on the same link, and check the same three things: the link reports the Menu mode value, the controller is still in Menu, and menuEntry is 0. Reusing the link after closePort is a small behavioural dependency I need to confirm: the factory must hand out a fresh late channel on reconnect. I also need to check that the loop's simulator really uses the late channel with the same delay, so the merged check tests what the old test did. After that, the standalone test can go.